The SNMP request builder in MIBConnection keeps its own copy of rules the encoder already owns. It checks OID limits separately, works out the community length itself and repeats the BER tag values. It also carries a raw-data buffer that nothing ever fills. I want one source of truth for these rules so the builder and the encoder cannot drift apart. Callers should see the same results as today: false and no message for an OID outside the limits, and an empty raw copy.

Right now requestGenericWithSingleResponse calls SNMPMessage::isOidWithinLimits on the OID before it builds anything. setVarbindOidsWithNilValues then walks the same text again to encode it. The message sequence length comes from text::utf16Length on the caller's community, computed before setCommunityString runs. It should instead use the length the message actually stored. The integer and GetRequest tags are private constants here, and the shared ber:: constants probably hold the same values, which needs a check. I will set the community first and read msg_.communityString().length for the length. I will also drop the separate OID check. After encoding, an empty encoded first OID (varbindOids().front().length == 0) means the text was outside the limits, and I return false before writeSnmpMessageToData. I prefer this to keeping isOidWithinLimits because only one rule set then decides. The fuzzer already requires that validity equals a nonzero copyOid length.

rawDataCopy_ is never written, so getRawDataCopy can simply return an empty span. That lets the member and the <vector> include go. The optionals become const references in both the header and the definition. Tests should pin down these cases: an out-of-limit OID gives false with msg().data() empty, a valid OID still builds, a second call returns false, and getRawDataCopy() stays empty.